The dialog's port auto-detect always opens a real serial handle for each listed port it probes. Because of this, the search can't be exercised without hardware. Callers, especially tests, need a way to supply their own per-port probe handles when building the dialog. Existing callers should keep today's behaviour unchanged.

CQuarvelDlg takes an ISerialPort, a PortSource and a parent, and builds link_ from port_, itself and &line_. The link apparently drives the auto-detect search, and with no way to say otherwise it probably falls back to a CSerial per listed port. That makes the search untestable with fakes. The link already seems to accept a PortDetector::PortFactory. I'll confirm that in its constructor. So the dialog only needs to take that factory and forward it into link_ with std::move, rather than building its own detector or adding a setter afterward. A setter would come too late, because link_ is built in the member initializer list.

I'll add the factory as a trailing parameter that defaults to empty, after parent, so every existing call site still compiles. An empty factory means a CSerial each, and I'll note that in the header comment. A test should construct the dialog with a factory that returns fakes and check that the search uses them for each listed port. It should also check that passing nothing still uses real ports.